Once a disk-space maintenance run has finished and Start stays disabled, minimizing to the system tray and left-clicking the icon should not start or offer another maintenance run. It should simply show the window again. Nothing currently checks this, so a regression could start an unwanted run or leave the window hidden.

The test MaintenanceRun.DiskSpaceRunOverAPreparedTemporaryFolder already completes a run, then checks the Keep On Top style and its saved setting. After the run, Start stays disabled. The tray icon's tip still says "Right Click To Show,  Left Click To Start Maintenance." so a left click is exactly the path that could wrongly prompt "Maintenance Starting. . ." even though no run is allowed. I want the test to cover that path right after the Keep On Top checks, while the app is in the post-run state.

I click "Minimi&ze To System Tray" through the driver. Then I poll uidriver::TrayIcons() for the icon with that exact tip, up to 50 attempts at 100 ms each, because the shell registers the icon asynchronously. Once it is found, I left-click it with ClickTrayIcon(icon->window, false). I expect no message box titled "Maintenance Starting. . ." from this program within 3 seconds, and I expect the main window to be visible again. Matching on the tip, not on icon position, keeps the lookup stable when other tray icons are present. Scoping the message-box wait to program.Id() avoids false hits from other processes. The log assertions that follow are unaffected.